The fake server used in the statement pool tests can make a connection hang silently, but it lets go only when its hold time ends or when the server is destroyed. That makes it impossible to check that the pool is not built while its sessions are still opening without leaning on timing. A test wants to wait until every session is stuck on the server, and then hold a bit longer. After that it wants to tell the server to drop those connections, and any that arrive later, at once. The result should be a test that does not depend on how fast sessions connect.

Today the fake server's run loop polls two descriptors, the listener and the stop pipe. In NeverAnswer mode it accepts each client and puts it in the held list. It sets holdEnd from m_holdSeconds when the first one arrives, and when poll returns 0 (the hold timed out) it closes every held descriptor and decrements m_held for each. The only other way out is the stop pipe, which ends the loop. So a test cannot choose the moment of release. It can only pick a hold length and hope the sessions get there first, and that is the timing dependence I want to remove.

I'll add a second self-pipe for hanging up, the same pattern as the stop pipe. It needs creating in the constructor next to the stop pipe, closing in the destructor, and a third pollfd in the loop. A public method, hangUp, writes one byte to it from the test thread. I could write to the stop pipe instead, but that ends the loop. After a hang-up the server must keep accepting and counting connections, so connectionsAccepted still works and sessions that retry are dropped rather than sitting unaccepted. I could also shorten the hold, but that only moves the race somewhere else.

When the byte arrives, the loop reads it and sets a sticky hangingUp flag. The close-everything branch then runs whenever poll timed out or hangingUp is set and something is held. The !held.empty() guard matters: without it, every wake-up after the hang-up would run the release path for nothing. A connection accepted after the hang-up in NeverAnswer mode gets closed straight away, so it never enters held, never bumps m_held, and never restarts holdEnd. A byte and a stop arriving together still lets stop win, because the stop check comes first. I need to confirm that the existing release branch clears held and continues, as it does for the timeout, so the same path works for both.

The test should start a server with a generous hold so the timeout never decides the outcome. A helper thread waits until connectionsHeld reaches 3 and then allows half a second more. Only then does it record the held count and whether the pool was already built, and call hangUp. The test should check three things. All three sessions were held at the hang-up. The pool was not built before it. connectionsHeld is back to 0 afterwards, with the pool reporting no sessions opened.